Walking a folder-backed drive from the top is wasteful today. Every lookup of a path re-reads and re-sorts each host folder on the way down, so a full walk reads the same directories over and over. A walk should read each directory once. Searches made outside a walk must still see the folder exactly as it is on disk at that moment, including files created after the walk ends.

Right now `FolderDrive::HostDirectory` resolves a `DirPath` by starting at `root_`. For each component it calls `ReadHostNames`, which does an opendir/readdir and a sort. It then assigns short names with `AssignShortNames`, matches the part with `SameDosName`, and lstats the result. Nothing is remembered between calls, so a recursive walk such as the one in `RunDrive` repays the whole chain for every directory and every file open. I don't want a permanent cache, because then a later search could miss new files. Instead I'll make holding opt-in. A scoped `ListingHold` on the `DriveTable` switches a drive's hold on and off. `FolderDrive` keeps a chain of read `HostFolder`s, `SharedDepth` finds how much of that chain a new path can reuse, and switching the hold off clears the chain. `DriveTable::HoldListings` also has to reach a drive whose medium has gone, so that nothing stale survives if the medium comes back.

The test should pin down three things. First, during a hold, a listing and a file open by alias resolve through the held folder. Second, a file written during the hold shows up in a search once the hold ends. Third, with no hold, each search rereads the folder, so a third file appears at once.